A repair that hands out many fresh object ids only works against a set of owned strings. A caller that already holds the ids in use as views into the scene (for example, while reading a project) has to copy each one into an owning set first. It should be able to check its set of string views directly, without that extra copy.

Today makeUniqueObjectId has an overload for an unordered_set of std::wstring. It loops: it formats objectIdText(counter), increments the counter, and returns the first id the set does not contain. The reader side is moving toward bounded, view-based text handling, so a set of std::wstring_view over ids the scene already owns is probably cheaper there than a second set of owned copies. I want a second public overload taking an unordered_set of wstring_view, declared in the header next to the existing one.

I could duplicate the loop, but the body is identical for both set types. So I put it in a function template in an anonymous namespace, firstFreeObjectId, templated on the set type, and both overloads forward to it. Looking up a freshly built std::wstring in a view set converts implicitly to wstring_view. The caller has to keep the viewed strings alive while the set is used. Each id it hands out must also be stored somewhere stable before it is added as a view. A test should check that both overloads skip taken ids the same way and advance the counter identically.